Drawing text on a printer canvas before the printer knows its resolution should not touch the font. A font set to 10 points should still be 10 points at 96 pixels per inch after the first TextOut, not rescaled to a resolution of zero.

The printer canvas already adapts the font to the device. The existing PrinterCanvas test checks that fonts keep their point size at the printer's resolution, so the canvas probably sets the font's PixelsPerInch from the printer's resolution when it draws. A TMemoryPrinter built with 0 has no resolution yet. Copying that zero into the font would probably give a PixelsPerInch of 0, and any size recalculation based on it could divide by zero or collapse the size. Refusing a zero resolution at construction seems wrong to me, because an uninitialized printer is a legitimate state. The fix belongs in the canvas's font-adjusting step. When the resolution is not positive, it should skip the adjustment and leave the font as the caller set it, rather than substituting a guessed default DPI.

The new test targets a 40 by 20 bitmap so there is a real handle to draw on. It sets a size of 10 and calls TextOut. It then checks that PixelsPerInch is still 96 and Size is still 10, and resets the handle to nullptr afterwards. The existing resolution test must keep passing, which shows that initialized printers still rescale fonts.